The generator for the mixed 16-character benchmark texts currently lives only inside this benchmark file, and it always produces a million rows. Another benchmark probably needs the same reproducible mixed texts, with and without digits, but possibly at a different row count. Rather than copy the generator, the same texts should be available to any benchmark. The row count should be chosen by the caller. This benchmark's inputs must stay byte-for-byte identical so its timings remain comparable.

Right now a local `mixedTexts(bool withDigits)` builds `kRows` strings of 16 characters. It draws from a fixed alphabet through an xorshift generator seeded with 0x9E3779B97F4A7C15. When digits are excluded it maps each digit to a lowercase letter, and it forces the first character to 'K' so that no text parses as a number or a date. `texts()` caches two static vectors built from it. The function reads the file-level `kRows` directly, so it cannot be reused as it is. I'm moving it into a shared header, `bench/mixed_texts.hpp`, under the `bench` namespace, and passing the row count as an explicit argument. Keeping it static here and copying it elsewhere would let the two versions drift apart, and benchmarks comparing the same data would then quietly stop doing so.

The moved version has to keep everything that decides the output: the alphabet, the seed, the shift order (13, 7, 17), the digit-to-letter mapping and the leading 'K'. Otherwise this benchmark measures different inputs. The seed should stay local to each call so that two calls with the same arguments return the same texts. `texts()` keeps its lazy statics and only swaps in `bench::mixedTexts(kRows, ...)`. I still need to check the build files so the bench target sees the new header. A small check that the shared generator yields 16-character strings starting with 'K', and no digits when they are excluded, would pin its behaviour down.